The two CRC benchmarks, CRC-32 and the legacy CRC-16, each carry their own copy of the same setup and timing loop. Each also hard-codes its own list of buffer sizes. Those sizes stand for real spans: a request's CRC span, a spectrum response's, the largest packet's, and the NIR ACK-plus-data spans. Any other benchmark of the CRC code has to copy them again, and the copies can drift apart, so the numbers stop being comparable. I want one shared definition of how a CRC is measured and over which spans, used by these benchmarks with unchanged names and spans.

Right now BM_Crc32 and BM_Crc16Legacy have the same body. Each builds a vector of state.range(0) bytes filled with i * 131 + 7, calls the CRC under DoNotOptimize in the loop, and sets bytes processed to iterations times the range. BM_Crc32 is registered at 24, kSpectrumPacketSize - kCrcFirstByte - 4, and 16384 - kCrcFirstByte - 4. BM_Crc16Legacy is registered at 1 + (256 + 6) * 2 and 1 + (2048 + 6) * 2. Only the function called differs, so I'll move the body into a shared header as a measuring helper that takes the state and a callable. Each benchmark then passes a small lambda. The span lists become functions applied with Apply, so every benchmark that applies them registers the same sizes.

I'm using a lambda rather than passing orv_crc32 directly because the public functions take an int length. A shared helper built around size_t can't call them as they are. The lambda does the static_cast<int> in one visible place, and the helper stays free of this API's types. It also leaves room for probably other CRC implementations with different signatures to use the same helper.

The explanations of where the sizes come from (the 4109 and 525 byte NIR figures, and which packet each CRC-32 span stands for) should move to the span lists in the shared header, since that is where the numbers will live. Only a short note stays here. kSpectrumPacketSize and kCrcFirstByte may no longer be used in this file after the move. They are probably still needed by spectrum_response, but that needs checking so no unused-constant warning appears. The main thing to confirm is that the benchmark listing still shows the same names and the same arguments as before, and that bytes-per-second is still reported, so new results compare with old ones.